When a memo record is updated from a plain copy rather than the copy the load handed out, the store finds the row, reads it and writes it as separate steps. Another program can write to the row between those steps, and its change can be lost. A Status value the load could not hold exactly, such as 0.5 or 4294967296, also risks being overwritten with the record's approximation of it. The update should find, read and write inside a single transaction that holds the write lock from its start. If another program holds the lock, the update should write nothing and fail, with the lock named in the log. A row whose Status the record cannot hold whole should be refused and left as it is, whether or not the loaded copy is passed in, and the log should say why.

An update that comes without the loaded copy has no row state to compare against. It has to locate the row, read what the row holds now and then write, and it probably does these steps without a transaction spanning them. Another program can therefore write in between, and the update then writes over that program's change. What I want is one transaction from the first lookup to the final UPDATE. Elsewhere the data manager keeps a row state for loaded records that have something to report, including the exact row value of any column the record cannot hold. Without the loaded copy that state is missing, so the read inside the transaction has to stand in for it.

I start the transaction with BEGIN IMMEDIATE rather than a deferred BEGIN. A deferred transaction takes only a read lock at the first SELECT and asks for the write lock at the UPDATE. If the lock is busy at that point, the row has already been read and the connection fails partway through. With IMMEDIATE, a held lock makes the update fail before anything is read or written. That is the behaviour I want, with "The database is in use by another program" reported in the transaction error line. After the lock is released, a renewed busy wait lets the same update go through.

For the tests, I trace every statement the connection runs through sqlite3_trace_v2 with SQLITE_TRACE_STMT, and record for each whether autocommit is off at that moment. From the last BEGIN onward, the first statement must be exactly "BEGIN IMMEDIATE" and the last "COMMIT". Everything in between must run inside the transaction, and by their first six characters those statements must be SELECT, SELECT, UPDATE: found, read, written. The whole update must contain exactly one BEGIN and one UPDATE. I don't check the BEGIN's own in-transaction flag, because autocommit is still on when BEGIN is traced. Finding the last BEGIN needs std::find_if on reverse iterators and std::prev, which is why the file needs the algorithm and iterator headers.

One edge case: when the record already matches its row, there should be no transaction and no UPDATE at all, so an unchanged record leaves the file untouched. For the lock test I hold the database with HeldDatabaseLock in Immediate mode and keep BusyTimeout at 20 so the wait is short; the program's own wait is 5 s. The test expects the update to fail, no UPDATE to appear in the trace, the table to be unchanged, and the error line to be logged exactly once.

The Status case covers two values the record cannot hold whole: a fraction, 0.5, and an integer past 32 bits, 4294967296. Each runs both with the loaded copy passed in and with a plain copy. Either way the edit must be refused and the row must stay as it was. The log must contain "Record 200: the stored Status is not held whole by the record; the record is left unchanged." exactly once. Without the loaded copy, the check probably depends on the in-transaction read comparing the stored value exactly, not on the value the load converted.

Finally, the refusal must stay limited to that one row. Right after it, the same edit on the second record, whose Status is an ordinary 0, must go through and change exactly its Status and Note cells. That shows one bad row does not block the rest of the data.